When many notice bars pile up above the pages, the notice area grows without limit. It pushes the pages and the tab strip below out of the window, or makes the window grow. The area should take no more than a bounded share of its parent's height and scroll the bars past that, so the rest of the window stays usable.

Today NoticeArea lays its bars out directly in a QVBoxLayout on itself, so its size hint is the sum of every bar. Its parent's layout gives it that height, and the widgets below shrink or are pushed off. It tracks removed bars through childEvent, because the bars are its direct children. I plan to put the bars into an inner column widget held by a QScrollArea with no frame and no horizontal bar. A trailing stretch keeps the bars at the top. The area caps its sizeHint at a percentage of the parent's height, kMostShareOfParent, set to 30 and public so a test can use it. It also sets a Maximum vertical size policy and a zero minimumSizeHint. I could have just set a fixed maximum height, but then it would not follow window resizes. So I filter the parent's Resize events and reapply setMaximumHeight. Because the bars now belong to the column, childEvent no longer sees them. The filter has to catch ChildRemoved and LayoutRequest on the column instead, and bars() has to search the column. With no parent, the height is unbounded. A test should add dozens of bars to a 600×400 window and check five things: the area stays within the share, it is still at least one bar tall, the strip below stays inside the window, the page keeps some height, and the window size is unchanged.